In Ukrainian addresses, the abbreviation "бл." after a house number is the block of the building, as in "вул. Шевченка, 5, бл. 2". The expander reads it as "близько" ("about") and produces nonsense. In that address position it should be left as written and not expanded. Elsewhere, for example before an approximate quantity, "бл." should still become "близько".

In `expand_at`, a matched abbreviation is skipped when one of a chain of context checks fires. These cover a unit after an amount, a table reference, a rank, a rate period, an article list, initials and a few more. None of them knows about "бл." as a block, so in "5, бл. 2" it gets expanded to "близько". I will add one more predicate, `names_block`, to that chain rather than changing the dictionary entry, because "близько" is still right in other contexts. The check keys only on "бл.". Looking back from the match with `skip_ascii_spaces_back`, it wants a comma, then, past any spaces, a digit.

House numbers often carry a letter suffix, as in "5а, бл. 2". If the character before the comma is not a digit, I step back one character with `previous_char_start` (the letter is multibyte UTF-8) and require a digit there. That allows at most one letter. Every position has to be guarded against reaching the start of the text. Tests should cover "5, бл. 2", "5а, бл. 2", "5 бл." with no comma (still expands), "вул., бл." (still expands) and "бл." at the very start of the text.